The packet-read callback is sometimes skipped. If data arrives within the same millisecond the request started, or later packets share a timestamp with the last one reported, the handler is never called for them. Every received packet should trigger a progress report.

WatchLoop wakes on the request event, or on a 500 ms or 10 ms timeout depending on fBlockingMode. It copies ContentSize and DebugTotalPackets and then calls FOnPacketRead only when LastPacketReadMs is strictly greater than last_packet_processed_dt. Millisecond resolution is the problem. If the first bytes arrive within the millisecond the watch began, or two reads fall in the same millisecond, the timestamp never increases and the report is lost. Only the timestamp is compared, so this cannot be tuned away. It needs a second signal.

The request already counts packets in DebugTotalPackets. I'll keep a local count of the packets already reported and fire when either the time has advanced or the count has grown, updating both when the handler runs. Because the count is local, it resets for each request, which is what I want. A test should deliver a packet with the same millisecond stamp as the starting point and check that the handler runs once. It should also check that a later wake with no new packet and no new time does not fire again.